The reader's main window shows articles, but the links inside them do almost nothing. Clicking a cross-reference does not jump to its article. Note references do not pop up their text. Video, audio, picture, document and program links do not play, show or open anything. The pictures pane on the right is an empty frame, and the two separators between panes cannot be dragged. Keyboard users also want Ctrl+Down and Ctrl+Up to move the caret to the next or previous link. Article text and thumbnails need a right-click menu for copy, save and print.

Right now Form1 is a QMainWindow that implements only ArticleHost. Sep1 and Sep2 are bare QFrames with a split cursor. PP, PH and PS are created but nothing manages them beyond the two accessors picturesPane() and picturesScrollBar(). Geometry is handled inside the window by applyDesignedGeometry, placePanes and a resizeEvent override. A one-shot firstActivation with its m_firstActivation flag runs once the window first activates. Nothing in the window knows what a link in the article view is, and nothing receives one. So the missing behaviour is not a bug in any one routine. No one owns link activation, and no one owns the panes.

I want link handling to sit in its own class, LinkActivation, that works with the ArticleDisplay and the RichTextView. It reaches the window only through a narrow LinkHost interface, in the same way ArticleDisplay reaches it through ArticleHost. Form1 then implements both. The LinkHost calls are followToNode, showNotePopup, showPanes, highlightThumbnail, playVideo, playAudio, showPicture, openDocument and runProgram. Each one is a thin forward to the media classes (AVIShow, WAVPlay, FS, PictureSave, PicturePrint), to QDesktopServices or to QProcess. I could instead put link parsing into Form1 next to the menus. But the window is already the wiring hub, and a separate host interface lets the link logic be tested against a fake host without a real window.

For the same reason, the panes move out of the window. PicturesPane takes over PP, PH and PS and gets its descriptions from the book through a callback. Sep1 and Sep2 become Splitter widgets so they can actually be dragged. WindowLayout owns the placement. That means resizeEvent, placePanes and applyDesignedGeometry go away, and the Twips include probably with them. I still need to check that WindowLayout really catches resizes itself, for example through an event filter, or the panes will stop following the window size. The first-activation step splits into startUnboldTimer and firstArticle. event() stays overridden, so I still need to decide where those two get called now that the flag is gone. The old picturesPane() and picturesScrollBar() accessors are replaced by pictures(), plus layoutEngine() and notePopup(). Any callers of the old accessors need updating. I also move setHelpLine under the ArticleHost group, because it is already an override.

The note popup is a DescrTXT window that uses the reader colours. Its context-menu handler goes through the same textContextMenu as the main view, with fromPopup set to true. That way one routine builds the menu for both places. It puts together captions from a verb (Копировать, Сохранить, Печатать), an object word, and a media-kind word. The thumbnail commands thumbnailFullScreen, saveSelectedThumbnail and printSelectedThumbnail back that menu for pictures.

Some edge cases need care. m_links is a raw pointer created with the window as parent, but it holds a reference to *m_display. The unique_ptr is destroyed before the QObject children, so LinkActivation must not touch the display when it is destroyed. runProgram gets a whole command line, so splitting it into program and arguments needs care with quoted paths. openDocument should use a local-file URL so that paths with spaces still work. stepLink at the first or last link has to do something well defined and must not run off the end. ChkLink, which probably refreshes link-dependent state, should be harmless when no article is loaded.

A test should drive LinkActivation with a fake LinkHost. Each kind of link should hit exactly one host call with the right path or node, and a note should show the popup and not navigate. It should also check that stepLink moves forward and back over the links in document order. Another check is that a right-click in the popup reaches textContextMenu with fromPopup true. After a resize, the panes should still fill the window.